With --filter-https, the list of hosts that pass through without interception can only be changed by editing its file and restarting. The Settings dialog should show that list in the browsers' modes when https is filtered. It should let me add a host or a *.domain entry, refuse anything that is not a host, and remove entries. Apply should put the list in force for new connections and write it to the file. Hosts given on the command line should apply to this run only and not be written to the file.

The settings dialog header has three pages, a BrowsersModeExtras struct carrying only strStartFolder, and a Load-at-start checkbox bound only when m_extras is set. Nothing in the extras can reach the running https interception, so the dialog has no way to read the pass-through list or change it. I'll add a shared_ptr to CHttpsInterception in BrowsersModeExtras, forward-declared here so the header doesn't pull in the TLS headers. It stays null when https isn't filtered, and then the fourth tab is simply not added. I'm using a shared_ptr and not a raw pointer because StartHttpsFiltering hands back spHttps as a shared owner already.

In the dialog I need m_lbPassThrough, a CSortedListBox bound like m_chkLoadAtStart inside the m_extras block, plus add and remove handlers and a CommitPassThrough that OnApply calls after CommitLoadAtStart. Edits wait for Apply, like every other edit in the dialog. That means the interception keeps its old list until Apply, and m_bPassThroughEdited lets Apply skip rewriting the file when nothing changed. The add path uses an input dialog. It has to normalise case ("*.New.Example" should become "*.new.example") and reject URLs with a message that says there is no host name. Existing brace-initialised extras need the extra field set to nullptr.

The test should check several things. The page shows the file's entries merged with the command-line ones. A bad entry raises exactly one message box. Removal works. PassesThrough is unchanged before Apply and updated after it. The file written at Apply probably should leave out cli.example; that needs checking against CommitPassThrough.